When the top margin is set so large that the form no longer fits on the paper, the report comes out as two sheets: the first holds only the page header and the second holds the form. It should produce one sheet, with the form running past the paper's edge, and no blank leading sheet.

Today `Preparer::place` starts a new sheet when a non-header band would overflow `kPageHeight + 0.5` and `m_y > 0`. That `m_y > 0` guard is meant to stop a band from being pushed off an empty sheet. But `newPage` places the page header first, and with a big `headerHeight` the header alone moves `m_y` well past zero. So the first detail band overflows and triggers `newPage`. The new sheet places the header again, and the band lands there anyway, overflowing just the same. The only effect is an extra sheet that holds nothing but a header.

I'll track whether anything other than the page header has been placed on the current sheet. `newPage` clears that flag, and `place` sets it after every non-header band. A band then moves to the next sheet only when the current sheet already has content. I prefer this to comparing `m_y` against the header's height, because the flag says what is meant directly. The page header itself must still never trigger a break. The test should pin down that `headerHeight = 200` with a 20-unit header and a 1018-unit detail band gives exactly one sheet. The existing margin assertions should keep passing.